When a table cannot fit in the text-length limit, the compactor still copies and sorts all of its columns before noticing and giving up. On wide tables that fail the budget, this is wasted work. Tables that cannot fit should be abandoned before any of that sorting happens.

Today `table` copies `shapes.census` into `keys` and stable-sorts it with `key_count_order`. It then passes the sorted `keys` to `table_text_lower_bound`. Only after that does it compare `text_floor` against `ctx.max_text_len`, set `ctx.over_budget` and return `Uncompacted`. The bound depends on the row count and the key names and counts, not on their order. So for a table that fails the budget, the copy and sort buy nothing.

I'll compute the bound directly from `shapes.census` and move the copy and sort below the early return. That way only tables that pass the check pay for ordering. I should still confirm that `table_text_lower_bound` is truly order-independent, for example a plain sum over entries, and accepts the census type as is. It probably does, since `keys` has the same element type. Output for tables under budget is unchanged. A test should pin down that an over-budget table still returns `Uncompacted` with `over_budget` set. It should also check that an under-budget table's column order is exactly as before.